The message box test for WM_QUIT cannot catch the failures it is meant to catch. It watches the box with an AutoDismisser, which may press the box before WM_QUIT is handled, so a box that ignores WM_QUIT can still look fine. The test then calls GetMessageA, which hangs if WM_QUIT was lost. It also never checks that WM_QUIT is posted only once, or that the box leaves nothing else in the queue. The test should prove that WM_QUIT alone ends the box and is reposted exactly once. When the box misbehaves, the test should fail rather than hang.

Today the test posts WM_QUIT with code 4 on the test thread and shows a box there, while an AutoDismisser watches. It expects MessageBoxA to return 0, and then expects GetMessageA to return FALSE with wParam 4. The watcher can press the box at any moment, so the box need not end because of WM_QUIT. A box that drops WM_QUIT and ends some other way leaves GetMessageA blocked for ever. Nothing checks for a doubled WM_QUIT or for leftover messages. There is also the watcher itself: it reads the box by sending to the box's thread, and here that thread is the test thread, which stops taking messages once it leaves the box.

I will move the box onto a worker thread that posts WM_QUIT and then shows the box. The test thread waits on it for kUserTimeoutMs with no one answering, so only WM_QUIT can end the box in time. If the wait runs out, I call DismissMessageBox and wait once more. If the worker is still stuck, I terminate it, so that it cannot write into the job struct on the test's stack after the test returns. That termination runs only on failure, so losing the thread's cleanup is acceptable. After the box, the worker peeks with PM_REMOVE instead of calling GetMessageA, so a lost WM_QUIT fails the test instead of hanging it. A second peek must find nothing. I keep an AutoDismisser out of this test, because pressing the box early would race with WM_QUIT.

The test should pin down five things. The box ends without an answer. MessageBoxA returns 0. The first message in the queue is WM_QUIT with wParam 4. Nothing follows it, which rules out a doubled WM_QUIT or a stray message. The results go into a small struct that the test reads only after the worker has ended. The helper's switch to sends with a time-out is a separate change. It probably matters for tests that still run a watcher against a thread that has stopped answering.